When a backup finishes writing a large archive, the final step — flushing it to disk and moving it into place — can take seconds. During that time the backup window stops responding because the caller's thread is blocked and no messages get handled. The window should keep answering while the archive is committed, and the job should still return only once the archive is in place and its completion reported. A caller that doesn't ask for this should see no change, and a failed commit should still end in an error with the previous archive kept.

Right now the job reaches the end of Run, sends kMsgCopying, checks Aborted, and then calls out_->Commit() directly on the caller's thread. If that returns false it reports WriteFailed. The commit is one call covering both the flush and the move into place, and the library gives the caller no hook while it runs. In the backup flow the caller is the UI thread pumping a window, so the window freezes for as long as the commit takes. Nothing else in Run can be moved around to fix that, because the slow part is a single opaque call.

My plan is a new option in ZipOptions, whileCommitting, a std::function the caller sets. When it is empty, Commit behaves exactly as before. When it is set, a private Commit helper on the Job starts a std::thread that runs out_->Commit() and then sets an atomic done flag. The caller's thread calls whileCommitting repeatedly until that flag is set, then joins the worker and returns its result. I considered making the whole job asynchronous or exposing a poll API, but that would change the contract the callers depend on: Run returns when the archive is in place. Keeping the wait inside the library preserves that and needs only one callback. The option's comment should say the callback ought to wait briefly each time rather than spin, since the library loops on it with no pause of its own.

There are edge cases. If std::thread can't be created it throws std::system_error, and then I fall back to committing inline so the job still works. If whileCommitting throws (a message handler could), I must join the worker before rethrowing. Otherwise the std::thread destructor would call terminate, and the lambda holds references to locals on this frame. The worker touches only out_ and locals captured by reference, and the caller's callback does not touch out_, so the only shared state is the atomic flag and the committed bool. The committed bool is written before done is set and read after join, which orders the two. Abort during the commit isn't handled: the commit is allowed to finish, which matches today's behaviour of checking Aborted just before it.

On the caller side, BackupRun::Steps sets whileCommitting to wait on the pump for a short poll interval and then pump pending messages. It returns at once if there is no pump. The wait uses WaitForMessageOrTimeout, so the loop sleeps rather than spins.

The test uses the existing FillingDisk wrapper. I give it a duringCommit hook that its Output calls before the inner Commit, and set room large enough that writes never fill. The hook records which thread it runs on and waits, with a bounded deadline, until the caller's callback has counted at least three rounds. The test then checks that the commit ran on a different thread from the test body, that three or more caller rounds happened during the commit, that the last message is kMsgComplete, that the archive exists when Run returns, and that no stray files are left. Because the Output holds the hook by const reference, the FillingDisk has to outlive the archiver's output, which it does in the test's scope.

I'll also add a check that nothing stray is left to the existing full-disk test, so the failure path still cleans up. That needs the <atomic>, <functional> and <thread> includes in the test file.